A 1DS analyzer on qlatconc (for example "1DS qlatconc_1 S > 1 s") is refused today with "the 1DS array [qlatconc] is not available yet", and the setup stops. Users should be able to watch the lateral inflow's concentration per constituent, just as they already can with qlatmass, gwmass and the other channel constituent rows. Nothing fills those concentrations yet, so the values read as zeros. pointconc in a run without channel point inputs must still be refused by name.

Right now create_logic in stanalyzer_1dst treats a name starting with "qlatconc" as an error. It prints that the array is not available yet and returns false. The old comment says no part of the model keeps the lateral inflow's concentration, only its mass in chan_qlat_mass. The model state does have conc_qlat rows, though, and they are probably sized together with the channel constituents. So the analyzer can point rows at &s.conc_qlat and take the same path as qlatmass and gwmass. I'll replace the comment with one saying no step fills these rows yet, so they hold zeros. I won't try to derive concentration from mass here: that is a modelling question and outside the analyzer.

In the test OneDimensionalNamesSelectTheChannelConstituentRows, conc_qlat has to get rows like the other channel arrays, two rows of width node_dim*(num_links+1). The test then checks that "1DS qlatconc_2 S > 1 s" is accepted with "Set up 1 analyzers...". I'll put 3.0 in row 2 at node_dim*1+1. The analyzer_init_done notification should then report the qlatconc_2 array at the start of the simulation with one T followed by Fs. That shows the suffix picks row 2 and the threshold test reads the value I set. After that I reset analyzers_head so the later pointconc refusal checks start from an empty list. The test's header comment needs rewording: qlatconc is no longer refused, and only pointconc without point inputs still is.